On Windows the port list shows only bare COM names. Linux users see which adapter sits behind each port, but Windows users get nothing to tell one COM port from another. The Windows build should describe each port too: its USB vendor:product and the name Windows gives the device, in text the console can show.

Right now the Windows SerialPortDescription ignores both arguments and returns an empty string, on the grounds that the device manager names adapters and there is no sysfs tree to read. What I want is to ask SetupAPI for the present devices in the Ports class and find the one whose port name matches. From it I take the friendly name, such as "USB Serial Port (COM3)", and the hardware IDs, where VID_ and PID_ give the vendor:product. The text comes back in UTF-16, so I will pull the WideCharToMultiByte step out of FromGbk into a shared helper, and move the console-or-UTF-8 choice out of GbkToConsole so the description can use it as well. sysRoot means nothing here, and the header comment should say that.

Testing is awkward because Wine has no USB adapters. So the reader goes behind a replaceable function pointer, g_readPortDevice, that fills a PortDevice. A test can then supply the friendly name and hardware IDs itself and check the formatting. It should cover a port no present device claims, which gives an empty result; IDs with no VID/PID, where only the name remains; and the case of the hex digits.